At start-up the main window builds every option window before it appears. ApplyCaptions creates each of them in the fixed caption order while it writes their texts. They are most of what start-up builds, yet none of them is what the user sees first, so the first paint waits on them. The main window should appear as soon as its own texts are set, and the other windows should come afterwards. Anything that needs one sooner must still get it, fully captioned and reflecting the stores exactly as start-up left them. Closing before the first paint should create nothing.

Today runStartup chooses the language flag, sets the engine language and calls ApplyCaptions. That walks kCaptionWindowOrder and calls context_.windows.window() for every name other than Form1, which creates each window on first touch and writes its caption table. All of this runs inside the constructor, so the window cannot paint until every option window exists. The delay is pure ordering. Nothing the user first sees needs those windows.

My plan is to split caption application per window into applyCaptionTableOf. Start-up captions Form1 at once, then hands the rest to the registry as deferred work, ApplyCaptions(false), which is triggered after the first paint. Scheduling a one-shot timer would also postpone the work, but it gives no guarantee about when it runs relative to input or lookups. What the registry needs is a single rule: any lookup runs the pending work first. So window(), existing() and showStoresEverywhere() all call runDeferred. The work looks windows up itself, which means runDeferred has to move the function out and clear it before calling it, or it would recurse. A key press or click that arrives before the paint also has to flush the work, so the windows capture the stores as start-up left them and not as the key changes them. I expect that hook belongs in the after-first-paint helper and still needs checking there. existing() can no longer be const.

Shutdown has to drop the pending work. If the window closes before its first paint, building windows on the way out is wasted, and once Form1 is gone nothing can run it safely. The flagHasCaptions check moves into applyCaptionTableOf. For flags other than 0 and 1 the deferred pass then touches no windows, the same as the early return did before.

The fixture needs a construct() that builds Form1 without showing it, with start() built on top of it. One test should cover four cases. When shown, the work drains by itself and Form5 is captioned "Optional Function". When not yet painted, a key sent to the Text2 field finds, at its first key event, that no work is pending any more. When not yet painted, looking up Form5 runs everything, captioned, and Form2 exists too. When closed before the first paint, nothing is pending and Form5 was never made.